Several places read fields from server responses through one generic text accessor. Some of these values are machine inputs, such as template keys, date bounds, image names, URLs and action codes. Others are labels shown to the user. Each read should make plain which kind it is, so display formatting can never change a key or a date that is parsed or compared.

In ChooserModel, chooseTemplate reads a candidate's from_date and to_date with text() and hands them to getDaysWithToDate to decide whether today falls inside the window. countShowing reads "k" with text() and uses it as the dictionary key in the kIntrtimesinfo record. These are raw server values, not captions. A single text() gives no way to tell them apart from labels, and any display-side formatting would quietly affect parsing and counting too. So I am switching both sites to serverText(). The other callers take shownText() when they only feed a label. That seems better than keeping one accessor and tweaking its behaviour, because the intent stays visible at each call site. Whether text() itself can then go away still needs a look.

The key is the delicate part. Counts are already stored under whatever text() produced. If serverText() renders a value differently, for instance a numeric k, existing entries would stop matching. I probably need to confirm the two agree for string and number keys. A test should check that a template with a numeric k is counted under the same key as before. It should also check that a template whose dates include today is chosen, and that one with unparseable dates is skipped.